The player's options (key bindings, sound, music, scanlines, personal best) are separate loose globals. Every test fixture has to reset each one by hand and repeat the default key codes as raw numbers (37, 39, 164, 162). Missing one leaks state between tests, and a default that drifts from the real one goes unnoticed. The saved options should form one record with known defaults, so code reads them in one place and a test can restore all of them at once. The bike tests should then do that and name keys by their binding, not by number.

Today the bike fixture's SetUp resets state field by field. It sets ControlMode to 0 and SfxOn to 0, then writes KeyLeft = 37, KeyRight = 39, KeyClimb = 164, KeyClimb2 = 38 and KeyFire = 162. The tests press KeyClimb, KeyRight, KeyLeft and KeyFire through ScriptKeyDown, ScriptKeyUp and ScriptKeyTap. The game and key-redefinition fixtures each repeat the same key list, and they and the golden-replay fixture also reset MusicOn, PersonalBest or ScanlinesOn. Any option that is added later has to be added to every one of those lists by hand.

The root problem is that the persisted options have no single home. I am grouping them into one value, Settings, of type SavedSettings, whose default construction gives the stock bindings and switches. A fixture then writes Settings = SavedSettings() and changes only what it cares about. The bike tests only need sfxOn set to 0 so that FirePlayerBullet stays quiet.

I considered the option the old code points toward: keep the globals and add a reset helper that assigns them. That still leaves the defaults as literals in a second place, separate from whatever loads and saves them. A struct with default member values keeps one source of truth, and reading and writing the file can work on the whole record. The pad bindings go into the same record: ClimbInput and the fire check in PlayerControl switch from the fixed JoyButton1/JoyButton2 to Settings.padClimbButton and Settings.padFireButton. That keeps keyboard and pad bindings side by side.

KeyClimb2 stays a separate global, and the bike, game and keys fixtures still set it to 38. The climb test still presses 38 directly as "the second climb key, whatever the first is bound to". The keys test expects KeyClimb2 to follow a redefinition to kNumpadPlus, so it is probably derived from the climb binding rather than saved on its own. I leave it out of the record. ControlMode also stays a separate global that fixtures set to 0.

One edge case needs care. The fixtures no longer say which codes they expect, so SavedSettings' defaults have to match the numbers the tests used before, or the bike and game tests will press keys nothing listens to. I need to check those member initialisers against 37, 39, 164 and 162. The order in SetUp also matters. The reset must come before sfxOn = 0, otherwise the default value would turn the sound back on. The golden replay hashes Settings.personalBest in place of PersonalBest and takes three of its four keys from the record. Its recorded hashes should stay the same only if the defaults really are the same values. The gameplay source now pulls in shell/settings.h, res/assets.h and shell/frontend.h instead of shell/shell.h, and any other file that reads the old globals still needs a look.

The tests keep their behaviour and only change how they name things. Climbing by six and falling by four still stop at the 32 ceiling and at the ground. Top speed still swings between about 8.3 and 8.7. Coasting still stops in about 42 frames. Holding both directions still leaves speed and x unchanged with the flame on. Tapping fire five times still gives one shot per frame. Each test should press keys through Settings.keyLeft, keyRight, keyClimb and keyFire, so that if a default binding changes, the tests follow it.